The grouped-lines output does not always carry the input line exactly as it was read. Each accepted line is decoded to text for checking and then encoded again when written after its computed head. If a byte does not survive that round trip, the written line can differ from the input, or the write can fail and spoil the whole output file. Each grouped line should be its head followed by the line's original bytes, unchanged, so that downstream consumers get the source data byte for byte. The counts and the listing should stay as they are.

Today `executer` reads each raw line into `octets`, decodes it into `ligne` with `Ansi::decoder`, and calls `grouperLigne`. That function checks the line, updates the counters and the listing, and for a line that is not a format or blocking error it appends `enteteDe(*l, constats, tables, ligne)` to `r.groupees`. That value is the head with the decoded line tacked on through the `suite` parameter. The output writer then runs each `r.groupees` entry back through `Ansi::encoder` before writing it. So the copy of the line in the output file is rebuilt from text, not taken from the bytes that were read.

The trouble is that round trip. I can't rely on decode-then-encode giving back the original bytes. Some byte values probably have no faithful mapping back, and then the encoder either changes them or reports a failure. A failure sets `m_ok` false and stops every later write. The line does not need to be re-encoded at all, because `octets` still holds the raw bytes. Decoding writes into `ligne` and leaves `octets` untouched.

I split `grouperLigne` so the head can be had on its own. A new `teteDe` in an anonymous namespace does all the checking and counting and returns the head as a `std::optional<QString>`. It returns nothing for format or blocking errors, and those still bump `nbErrForm` or `nbErrBloq`. `enteteDe` loses its `suite` parameter and its reservation goes back to `kLongueurEntete`. `entete` already called it without a suffix, so it stays the same. `grouperLigne` remains for the in-memory `grouper` path and appends `*tete + ligne` to `r.groupees`, so that result has the same content as before. In `executer` I call `teteDe` directly and hand the head and `octets` to a new `ecrire(const QString&, QByteArrayView)` overload on the writer. That overload encodes only the head, then writes the raw bytes and the `\r\n`. The head comes from the tables and the constat codes, so encoding it is not the weak point.

Two other options come to mind. One is to make the encoder exactly inverse to the decoder. That is wider in scope, and it is still a round trip I'd rather avoid. The other is to keep `r.groupees` and re-slice the bytes out of it afterwards, which is clumsy. Passing the bytes straight through is the smallest change. The comment on the new overload records the assumption this relies on: the decoder maps each byte to one character. Because of that, the head plus the raw bytes line up the same way the head plus the decoded text did.

Some smaller details follow from this. `executer` no longer uses `r.groupees`, so the `r.groupees.clear()` at the top of the loop goes, while `r.listing.clear()` stays. `numero` is still pre-incremented exactly once per line, now inside the `teteDe` call. Lines with format or blocking errors still produce listing entries and no grouped line. I should also check that no other caller depends on the four-argument form of `enteteDe`.

A test should feed a line containing byte values that may not round-trip and check that the grouped file holds the head followed by exactly those bytes and `\r\n`. It should also check that `valider` still succeeds afterwards. It should confirm that the counters and the listing match what they were for the same input, that format and blocking errors write no grouped line, and that `grouper` on a string list still yields head plus line.